In the inventory dialog, a row whose lookup is still running shows "Processing" in dark blue when it is first added. If the list is refilled, for example by toggling the problems-only filter, that same row turns green as though it were done. A pending lookup should stay dark blue in a refill so the user can still see it is unfinished.

Right now status_colour takes an as_added flag, and "Processing" gets dark blue (0, 64, 78) only when that flag is true. Otherwise it falls through to green. on_lookup passes true. fill_list passes false, and so does on_item when a result comes back. So a refill rebuilds the rows from results, sees "Processing" with as_added false, and paints it green, even though the lookup has not answered yet. The flag has no use beyond this one case. A row still reading "Processing" always means its lookup is pending, because on_item overwrites the status when the answer arrives. That makes the status alone enough to pick the colour. I'll drop the parameter from status_colour and from append_row, and update the header comment, the declarations, every call site and the unit test.

On edge cases: location rows have an empty status, and append_row still skips colouring them. "Error..." stays orange, "Not..." stays red, and everything else stays green. The colour test should no longer expect a green "Processing". A dialog test should hold one lookup open, toggle errors_only on and then off, and check that the pending row is still blue while a finished "Not Active" row is red. After the held lookup is released, the test should check that the row turns green.